Two .kvlines readers, the CAD document importer and the line-geometry loader, each parse polyline records by hand. Each copies the same code that reads the header fields, checks that the vertex bytes are present, reads the vertices and swaps byte order. The copies can drift apart. The record format should be decoded in one shared place, and both readers should keep their current error messages and validation behaviour.

In ReadKvlinesForCad each polyline is read with three separate calls: U32 for the layer, U8 for the closed flag and U32 for the vertex count. The loop then computes 24 bytes per vertex, checks Holds before resizing m_Coords, reads the raw bytes, and converts from little-endian on big-endian hosts. ReadKvlines in the other reader has the same sequence, almost line for line. The Holds check before the resize matters, because a corrupt vertex count must not trigger a huge allocation. That guard is exactly what a third copy could forget.

I'll move both steps onto KvlinesInput, since it already owns U32, U8, Bytes, Holds and the endian conversion. Polyline will fill a small PolylineHeader, and Vertices(coords, count) will do the Holds check, the resize, the read and the byte swap. The header needs <vector> included. Each caller keeps its own checks around these calls: the layer-range check and CadMessage here, and the kKvlinesMaxVertices limit in the other reader. Both vertex failure paths used to print the same message, so folding them into one false return changes nothing the user sees. A test should check that a truncated vertex block still fails with the "truncated .kvlines polyline vertices" message without allocating anything, and that a well-formed file still loads identical coordinates.